When one question ends and its unmute of the call host is slow to come back, the next question's mute can check the host before that unmute has landed. It sees the host as already muted, sends no mute command, and the second question is then recorded with the host unmuted. Commands to the host need to take effect in the order they are issued.

The host object returned by HostMute::system takes unmute(cli, context, callback) and mute(context, callback) calls. Probably each call runs on its own. So a mute that is issued right after a still-running unmute can read the host's state before the unmute applies. It then reports alreadyMuted and skips the command. The fix I want is to queue commands per host, so each one starts only after the previous one has finished. I prefer this to adding more state checks in the asking code. The host is the single place every command passes through, and a queue keeps the "already muted" check truthful because it always reads state after earlier commands have settled. The asking logic still has to cope with late mute answers, and the other tests cover that with fakes.

For this test I put a small shell wrapper around the tool that sleeps one second before running it, and I use that wrapper only for the unmute. Then I issue the unmute and the mute back to back. The test should pin down four things. The unmute succeeds. The mute reports muted and not alreadyMuted. The host really ends up muted. Both callbacks arrive within a generous wait of four times roomyMs.